Syncing a large folder is slow because every file is handled strictly one at a time. The code looks up the destination, maybe reads the source's times, then copies, and only after all that does it move on. Freshly created destination folders are still searched file by file, even though nothing can be in them yet. I want per-file lookups and copies to overlap with the reporting of earlier files. What the user sees must stay exactly as before: lines, counters and files put in place, in listing order. A stop or failure must still end the loop cleanly.

Today FolderWalk::ProcessFiles walks listing->files and calls ProcessFile(file, source_root, destination_root) for each one. ProcessFile does everything inline: the exclude check, the destination path, the FindFile lookups, the action choice and the copy. After each file the loop counts processed_files, updates progress and polls for pause or stop. So the slow filesystem calls for file N+1 wait until file N is fully done. ProcessSubFolders also calls FolderExists on every non-excluded sub-folder's destination, even when the parent folder was just created.

I'll split each file into two steps. The first is a preparation that works only on the filesystem: skip reason, destination, destination status, source status when times are needed, action, and a staged copy when not previewing. That work goes to a FilePrefetcher, which PassContext now holds. ProcessFile then takes a PreparedFile and does the user-visible part in order, through prefetcher.Take(i). I'm not making the whole loop concurrent, because log lines and counters must keep listing order. Only the side-effect-free lookups and the staging run ahead. When the loop exits early through a stop poll, a guard has to call Abandon so staged work is dropped. One edge case is a source file that disappears between listing and preparation: preparation should report it as ENOENT, which is what ProcessFile's VanishedFailure did before.

ProcessFolder gets a new_destination flag, defaulting to false. When it is set, preparation skips FindFile and treats the file as absent. Sub-folders under a new folder skip FolderExists and are reported as "Creating Folder". This also applies in a preview, where nothing is actually created. Tests should check output order against a sequential run, early stop with abandonment, the vanished-source failure, and preview of nested new folders.